The rollback journal ("lumi.jnl") is no longer deleted at commit. It now stays in the folder between transactions. Today the tests treat "the journal file exists" as "a transaction is in flight". That check no longer holds. The tests need a helper that says whether the journal still holds a transaction that recovery must roll back. They should assert on that, not on the file's presence.

This test header has TestDir, ReadFile and WriteFile. The tests currently decide whether a journal is hot with std::filesystem::exists on dir / "lumi.jnl". The journal header now says Commit ends the journal and the file stays for the next transaction. So presence tells nothing, and every exists check becomes wrong. I don't want each test to parse the header slots by hand. I'll add a small inline helper here, LiveJournal(folder). It opens folder plus journal_file::kName read-only with O_CLOEXEC and asks journal_file::HoldsLive on the descriptor. It closes the descriptor and returns the answer. A missing file means false.

The crash test's hot_journals count and the journal tests switch to this helper. After Rollback and after recovery on Open, those tests should also assert that no live transaction is left. Snapshot has to skip lumi.jnl, since its bytes now differ after a clean end. The pending-pages test should read from where the live slot's records start rather than a fixed offset.